A file's time mark today depends only on its modification time and inode. A tool can put the modification time and size back, for example by copying with preserved times or touching a file to another's time. The program then takes such a changed file as unchanged and skips it. The mark should also notice attribute changes and renames.

When this scan builds a node for a regular file from a directory entry, it sets timeMark from the entry's mtime seconds, mtime nanoseconds and inode. Folders get no mark. Two kinds of change slip through this: a file whose size and mtime are restored to earlier values, and a file that was renamed or had its attributes changed. The change time is the one stamp no call can set back, and a rename updates it. So I fold ctime into the mark. The listing entries now carry ctimeSeconds and ctimeNanoseconds, and SyncFileInfo::TimeMark takes them as two more arguments. DiskStamp::Mark uses the same order, so a scan and a placed item's stamp agree on the value.

One edge case is a file placed by a rename. Its stamp has to be read after the rename, because the rename sets ctime. The slot's placing code probably handles that, but it still needs a look. Marks already stored will change once on the first scan after this, and I need to check how that is treated. A test should restore a file's size and mtime after an edit and check that the mark differs. A second test should check that an untouched file keeps the same mark across scans.